When the memo dialog is bound to a field that cannot take a value, it still opens as an editable memo. A field can be in that state because it is read-only or because its data set cannot be changed. Whatever the user types is lost to an error once they confirm. The dialog should show such fields read-only and leave both the record and the data set untouched.

Today ExecuteMemoDialog turns Editable off only inside the TBlobField branch, and only when Blob->ReadOnly() is set. A read-only non-blob text field still gets an editable memo. So does any field that cannot be modified for another reason, such as a calculated field or one on a data set that cannot be changed. The user can type, and the text is refused only after they confirm. Checking Field->CanModify() right after FieldByName, before the branch on blob versus plain field, covers every kind of field and every reason at once. That check replaces the narrower ReadOnly test rather than adding to it. I am assuming CanModify also reflects the data set's own state, which is probably the case.

A test should loop over a plain text field ("Title") and a blob ("Body"), marking each read-only in turn. For each, it should check that the memo is ReadOnly and that Cancel is hidden. It should then type, confirm with Enter, and check that there is no exception, that the field value is unchanged and that the data set is still in dsBrowse.